Parts of the source tree no longer match the project's formatting style. In this test file, the dialog includes are out of alphabetical order, and one assertion line runs past the column limit. Other files have similar overlong lines and spacing. The code should be brought back to the configured formatter's output so style checks pass and later diffs stay clean.

This test file includes the insert dialog headers mostly in sorted order, but ServletForm.h and FormWindow.h sit out of place after MessageBoxForm.h. One QVERIFY2 is also written on a single very long line. That assertion checks that storeText(memo_) contains "q1" when the first field is a QLineEdit. The cause is probably hand edits that skipped the formatter. The same drift shows up elsewhere: long initializers and QCOMPARE calls on one line, and `struct stat before {}` spacing that the formatter writes as `{ }`.

I want the output the formatter would produce, not hand-picked wrapping. So I sort the include block alphabetically and break the QVERIFY2 after its first argument, aligning the message with the open parenthesis. None of this changes behaviour. The assertion's condition and message text stay exactly the same, and reordering these includes should not matter unless some header depends on include order. That is worth a quick build to confirm. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.